The simulated USB stick our tests copy onto can only be slow at writing. It cannot show us what the copy really does to a stick, so several failure modes go untested. We need it to also:
- read slowly, on the same clock as its writes;
- record the requests that actually reach it;
- optionally serve reads from the page cache the way a real mount would;
- return wrong bytes for files we name;
- act as a counterfeit stick that claims more space than it has.

Without these we cannot test whether verification reads really hit the device, or whether the copy catches corrupt or lost data.

The stick fixture today throttles writes, and its existing tests check that it slows a copy and that it unmounts with its object even while a file is held open. It has no read throttling, no record of what the kernel sent it, no control over caching, and no way to corrupt data. A copy that verifies what it wrote therefore gets fast, correct reads every time. It could be reading from the kernel's cache rather than the device, and no test would notice.

I want each new behaviour switched on through the options the stick already takes next to its write rate: a read rate, a journal, a keeps-cache flag, a list of files to read wrong, and a real capacity smaller than the claimed one. A separate fixture per behaviour would also work, but it would duplicate the FUSE mount plumbing. The behaviours also need to combine: a journalled stick that reads everything wrong is exactly how the cache test tells a device read from a cached one.

For the read rate, the test writes 1.5 MB on a stick doing 2 MB/s each way. Reading it back should take at least 0.6 s, which is 0.75 s less the idle credit. A concurrent read and write must share one device, so together they take at least 1.3 s; the upper bound of 6 s only guards against a hang.

The journal is the subtle part. The kernel sends release after close() has returned, so its position in the sequence is not fixed. Reads can also split into any chunks. The ordered comparison therefore leaves out reads and releases. Reads are instead checked by summing contiguous offsets to 1000 bytes, and releases are awaited with WaitUntil. The test also pins down several facts about what reaches the stick:
- syncfs reaches the stick as nothing at all, while fsync on a directory arrives as fsyncdir;
- a refused rmdir is recorded with -ENOTEMPTY;
- names containing a tab, a newline or a backslash are recorded raw;
- close yields a flush.

For the cache, I test eight cases: cache kept or not, crossed with reading on the same descriptor, after POSIX_FADV_DONTNEED, after a fresh open, and with O_DIRECT. Only a kept cache read through the same descriptor or a fresh open should miss the stick. Whether a read reached the stick shows twice: in the bytes returned, because every file reads wrong, and in the read entries in the journal. The buffer comes from posix_memalign because O_DIRECT may want alignment, and that brings in stdlib.h, while memcmp brings in string.h.

Wrong-read rules need their matching pinned down:
- a bare name matches in any folder;
- a path is anchored at the root, and its * does not cross a slash;
- an offset and length limit the corruption, and an offset alone runs to the end;
- a file matches by the name it has when read, after a rename.

The backing folder must always keep the true bytes. For the counterfeit stick, writes wrap around the real capacity. Eight 1 MiB songs on 4 MiB mean the first four read as the last four. A song that straddles the end overlays the first song's start, and files that fit are untouched. Each song still reads back right immediately after it is written. Edge cases also need cover:
- a file present in the backing folder beforehand reads right;
- a file written after another is unlinked, perhaps reusing its inode, holds only its own bytes;
- a file truncated and then written past a gap reads zeros and its new bytes, none of its old ones.

qtprint is needed so QByteArray comparisons print readably.